The command-line tool can convert files, list converted output, list what is on a memory stick and copy files to it. It cannot safely eject the stick afterwards, though the window can. Users who work from a terminal want to flush, unmount and power off the PSP stick with `--eject <folder>`, getting the same messages the window shows.

Today main() switches on the parsed mode. Help and version return early, and the other modes go on to set up media work. Ejecting needs none of that. I parse `--eject` the way `--stick-list` is parsed, since both take a device folder, take no files and clash with the conversion options and with each other. Then I give it its own cmEject case that calls EjectCommand with DeviceDir and returns its status. EjectCommand drives the shared EjectStick through the sd-bus udisks2 binding and prints the result message to stdout on success or to stderr on failure.

The signal handling is the subtle part. An unmount through udisks2 goes on once requested, so I call TSignalWatcher::UnblockSignals() before the wait, and Ctrl-C can then end the wait normally. I also update the file's header comment. Parser tests should pin down the mode, the DeviceDir, "given twice", the clash with `--stick-list`, and the rejection of files.